The axis lookup accepts magic codes 0 and 1 for "no axis written" and "@" mixed in with lex_class keyword codes, so those small numbers can collide with real keyword codes. The lookup should map only axis keywords, and callers should handle the default and abbreviated axes explicitly.

Right now `axis_of_code` takes an int32 and checks two private constants first: `default_child_axis` (0) means child, and `abbreviated_attribute_axis` (1) means attribute. Only after that does it treat the value as a `lex_class` axis keyword. `read_axis` has to invent those codes too. It starts from 0, sets 1 for `attribute_axis`, and otherwise reads the AxisName's `lexeme_class`. The meaning of a number therefore depends on context. If a lex_class value ever equalled 0 or 1, a keyword would silently turn into child or attribute.

I'll rename the function to `axis_of_keyword`. It will drop the two constants and switch only on `lex_class`, so any other value still raises action_out_of_place. `read_axis` will pick attribute or child directly from the sub_kind and call the lookup only for `named_axis`. `lexeme_class` now checks that it is reading an AxisName or NodeTest, so that check takes over from the explicit `require_rule`. I also have to update the header comment and fix the include path to "front_end/lex_class.hpp" alongside the other files. Tests should pin down that child, "@" and each named axis still resolve correctly, and that a code which is not an axis keyword raises action_out_of_place.